The platform window file does not follow the project's formatting rules. The access specifier in `Window` is not indented, and `default_window_proc` keeps its body on one line. Bring the file in line with the shared style so that a formatter check passes and diffs stay clean.

In the `Window` class, `public:` sits flush with the class keyword. `default_window_proc` packs its whole body, `return 0;`, onto the signature line. The neighbouring sources are getting the same treatment. Their one-line function bodies are broken out, and long boolean and bitwise expressions are rewrapped. So the cause is probably a formatter configuration that indents access specifiers by a few spaces and does not allow short functions on one line. This file is one of the ones that drifted from that configuration.

Running the formatter over the file is the right way to do this, not hand-editing, so the result matches exactly what the checker expects. There is no behaviour change. `Window` still stores `proc`, and `default_window_proc` still returns 0. No test needs to change; the existing tests passing, plus a clean formatter check in CI, is enough. I should still look at the rest of the file for other one-liners the formatter would rewrite.